Three places format a UTC second count as civil date text: the EPO file span, the EPO JSON timestamps, and the aiding command time fields. Each repeats the same snprintf conversion and buffer. Collapse them into one shared formatter so every one of them behaves the same and a fix lands everywhere at once.

Today the EPO file code has a local UtcText that calls CivilOfUnix, prints year, month, day, hour and minute into a 128-byte buffer with a "%04lld-%02lld-%02lld %02lld:%02lld" pattern, and returns it. IsoTime in the JSON code and TimeFields in the aiding commands do the same thing with their own patterns, each casting every field to long long. I am moving that into a shared helper that takes the UTC value and a format string. Each caller keeps its own pattern, because the three layouts differ: minutes only with a space, ISO with T and Z, and comma-separated fields.

Span defines its minute pattern once and passes it for both ends. The helper always passes all six fields, so a pattern with only five conversions just leaves the seconds unused. That is harmless for snprintf, but the minute output has to stay byte-for-byte the same. Every format has to be a literal that the helper's fixed argument order matches. The CivilDays include moves out of these files. Tests should pin the exact text of a span, an ISO time and the command fields, including a far-off year that still fits the buffer.